When a parameter is typed as a long whole number, such as an 18-digit SSCC, it is turned into a double and the last digits are lost. The exact number should be kept so that lookups and filters on such codes still match.

At present tiparValorParametro parses the trimmed text with a QLocale that rejects group separators. If toDouble succeeds, it returns the value as a double tagged TipoNumero. A double holds whole numbers exactly only up to 2^53. For "123456789012345679" the value gets rounded, so a parameter bound to a query no longer equals the stored code. The cause is that every number is carried as a double, whatever its size.

I still want the locale parse to decide whether the text counts as a number at all. That way "1,000" stays text, and decimals and small integers keep coming back as doubles, as the existing tests expect. Once the text is known to be a number, I ask db::largeWholeNumber for a qlonglong. It returns one only for sign-and-digit text beyond 2^53, and in that case I return that integer instead of the double, still as TipoNumero. Other cases are left as they are: values past qlonglong range, text that does not parse, and small integers.

Downstream code has to cope with this. The conversion for Float, Currency and BCD fields has to let a large qlonglong pass through unchanged, and the query's numeric value accessor must not call toDouble on it. I will also check readers such as the Oracle number path.

A test should show that "123456789012345679" comes back as qlonglong(123456789012345679), while "10" still gives 10.0.